The command test helpers carry a wrapper named `parse` in the `cv::commands::testing` namespace. All it does is forward to the shared `cv::testing::json_value` helper from support/json.hpp. The view, table and helper tests all go through this alias, so the same operation ends up with two names, and readers have to look up the wrapper to learn that it is just the common JSON-text helper. The command tests should use the shared helper directly under its own name. That keeps one obvious way to turn a JSON text into a value across the test suites.

Right now the command test support declares `core::Json parse(const char* text)` in the `cv::commands::testing` header. Its out-of-line definition does nothing but call `cv::testing::json_value(text)`. Even `check_view_cases` in that same source file already calls `cv::testing::json_value` directly rather than `parse`. So the wrapper adds no behaviour, only a second name. Every test file pulls it in with `using testing::parse;`, and that includes the fleet views tests I'm editing here.

I will not keep `parse` as a thin inline forwarder. Instead I'll drop the declaration and definition and re-export the real helper. The header will include "support/json.hpp" and add `using cv::testing::json_value;` inside `cv::commands::testing`. Existing per-file using-declarations then only need to change from `testing::parse` to `testing::json_value`, and they stay valid because the name now lives in that namespace. Another option is for each test to write `cv::testing::json_value` in full, but that touches more lines and loses the short local name the tests rely on.

In this file the work is mechanical. I swap the using-declaration, then replace each call. That covers the host and files documents in `HostShow`, the two `"{}"` arguments in the empty host-show case, the usage-list answer, and the two `select_usage_agents(parse("{}"))` calls. The arguments and expected outputs don't change, so the rendered text for `render_host_show` and `render_usage_list` should stay byte-identical. Every other test file that names `parse` needs the same rename, including the generic views, helpers, connection views and table tests. I still need to check the whole command test tree, because any leftover `parse` reference will stop compiling once the declaration is gone.

The one edge case is name lookup. Inside `cv::commands`, a local `using testing::json_value;` has to resolve to `cv::commands::testing`, and the new using-declaration gives it that. I should still check that no other `json_value` overload in `cv::commands` makes the call ambiguous. No new test is needed. The existing golden and show tests pin down the behaviour, and if they pass unchanged with the new spelling, that confirms the wrapper was a pure alias.